Base64 encoding and decoding are scattered across the shell. The updater borrows the routines from the HTTP plugin even though it has nothing to do with HTTP. One configuration-reading file keeps its own hand-written decoder. The GTK image commands use yet another pair of helpers. Each copy can accept or reject input a little differently, and code that only needs Base64 ends up depending on unrelated modules.

There should be one Base64 implementation, available across the shell, that every one of these callers uses. Behaviour should then be consistent everywhere, and the HTTP plugin should stop being the place Base64 lives.

Today the HTTP plugin declares `encode_base64` and `decode_base64` next to its header and URL helpers. They are built on libsodium's original, padded variant. The decoder rejects any input that `sodium_base642bin` does not consume all the way to the end. The updater calls `http::decode_base64` at five points: the public key file and its key line, the signature line and global signature line inside `parse_signature`, and the outer signature file in `verify`. That ties the updater to the HTTP plugin purely for Base64. Meanwhile a configuration source has its own `base64_decode` written against a literal alphabet, and the GTK image commands call `base64_decode` and `base64_encode` from somewhere else again.

My plan is to move the two sodium-backed routines into a shell-level unit in the `shell` namespace and include it wherever it is needed. The updater already lives under `shell`, so it can call `decode_base64` unqualified. I am keeping the sodium version rather than the hand-written alphabet loop. It is the one already exercised by the updater and HTTP code, and it is strict about trailing input. The hand-rolled decoder is looser: once it hits '=' it only checks `i + 2 < text.size()` and then stops, so it probably lets through some malformed padding that sodium refuses. That configuration wrapper becomes a thin adapter that turns the byte vector into a string and keeps its `std::optional` return. The GTK calls switch to the shared names. Whether their old helpers can then be deleted still needs a look.

Beyond the updater, the HTTP header and source lose the definitions, the HTTP source includes the new unit, and the updater tests refer to `shell::encode_base64` and `shell::decode_base64`. A test of the shared routines should pin down a padded round trip, including an empty input. It should also check that bad characters, a wrong length and trailing data after a complete block are all rejected.